The math unit tests have grown long and repetitive. Several checks restate the same fact in another form, and two of the table tests are looser than they should be. The sine table check allows one float ulp of slack. The atan table test says three entries sit one below the floor, but it actually handles two, and it checks those two separately from the main loop. I want a shorter suite that still pins every behaviour that matters, with exact expectations wherever they can be exact, so that a real regression shows up as a clear failure.

Today the sine table test builds each angle in double from the float unit 0x38C90FDB, takes the double `std::sin`, rounds to float and then tolerates a one-ulp difference through `llabs`. The reason is that a C library whose double sine is off by one double ulp could land one float ulp away after rounding. That tolerance weakens the test for every entry. I would rather compute the reference in long double: form the angle as `static_cast<long double>(i) * unit`, round it once to float, take the long double sine of that float and round once. Then I can assert bit equality per entry. The extra precision makes a double-rounding flip far less likely. `ToFloat` changes to accept long double, and with `llabs` gone the `<cstdlib>` include can go too. The standalone check of entry 8192 is just one of the loop's entries, so I drop it, and the `Bits` helper has no users left.

The atan table test loops from 1, skips 1269 and 6638, and then asserts entries 0, 1269 and 6638 separately, while its name claims three exceptions. I will run the loop from 0 and compute the floor for every entry. For 1269 and 6638 I expect floor minus one, so all entries below 8192 go through one rule and the name becomes "two". Entry 0 is atan(0), which is exactly zero, so flooring it is fine, and the comment about distance from an integer only needs to exempt 0 now. Entry 8192 stays as its own expectation of 8191, because it is the one value that does not follow the floor rule.

The `Atan` tests are a long run of separate `EXPECT_EQ`s. I will fold the axes, diagonals, the 1/2 ratio in each octant and the INT32 extremes into one table of (x, y, angle) triples, and stream x and y on failure so a miss is still identifiable. The 4096-step sweep with 2e9-length vectors checks only the range 0 to 65536 and a ±2.5 window. The extreme-coordinate rows keep the overflow-prone inputs covered exactly, so I drop the sweep. `Atan(1, INT32_MIN)` adds little beside the other rows. The 10000, -1 row must keep its note that 65536 is not reduced to 0.

In the sine and cosine test, the values at 49152 and 0 and the bit pattern at 32768 are table lookups already implied by the table test. The wrap and INT32 cases are the ones about using the low sixteen bits, and those stay. For `Rotate`, the 1, 2 vector already shows that both outputs come from the old coordinates, so the unit-vector case can go.

In the random tests, the comment listing internal states is more than the test needs; the draw list is what the assertions use. The separate RandF rounding test re-seeds and uses the same first draws, so it fits at the end of the seeded sequence test with its comment kept. Its last two [0, 1] draws and `RandF(2.5f, 2.5f)` are redundant, so they go. In the ranges test, a direct `seen[Rand(0, 1)]` replaces the bit assertion, and `Rand(-5, 5)` adds nothing beyond the reversed span.

The thread test now seeds 12345 in the main thread and lets the other thread draw from state 1 and then call `Seed(999)`. It then expects the main thread's first draw to still be 582. That pins both halves directly: a fresh thread starts from state 1 and gives 391, and reseeding elsewhere leaves this thread's sequence untouched. The old version needed an extra draw and a second constant, 231, to show the same thing.